After "Indexar", the window jumps to the last station and year, but the grid still holds values computed earlier for another station and period. Exporting then writes the new station's position beside the old station's values. The export should only ever write values that match the station, position, period and methods shown, and should otherwise tell the user to press "Visualizar".

Today the grid is set up inside Executar, and its values are written by BitBtn1Click. Nothing records what those values were computed for. BitBtn3Click moves CBestacao and CBanoInicio to their last entries and refreshes the position, but the grid keeps its old contents. Exportar reads the position from the edits and the values from the grid, so the two can disagree. Emptying the grid after indexing fixes that one path. But the user can also change the station, the coordinates or a method after "Visualizar", so I want a general check.

I'll record the choices at the moment of computing: station, lat/long/alt text, the years, the method index, and, only for the classical method, ETo/ELa, CAD and, when ELa is the class A pan, the pan coefficient. I'll compare that record with what the window shows now. I take the snapshot after the computation, because computing a point writes its position back. I reset the record at the start of BitBtn1Click, so a grid left half filled by an error counts as unmatched, and I also reset it in Limpar. The grid set-up moves into its own function so indexing can reuse it. Exportar refuses, before asking for a file, whenever the choices don't match.

The test should index, check the grid is empty, check that export writes nothing and that the error mentions "Visualizar", then compute again and check the report holds the new station's position and values.